The benchmark for typing into a large text reports only the best of its runs. It also sets the text once and then times many keys in a row, so what it measures is mostly the cheap keys that come after the first. A person pastes a text or has it set by a handler, places the caret and types one key, and that first key is the one that may stall. The benchmark should time that first key separately for both ways the text can arrive. It should also report the worst run next to the best, because a best-only figure hides a slow outlier.

Right now `Keys` builds the text once and puts it into both windows with `SetText`. It places the caret a single time, and every run then types one more key into the same growing text. `Figure` keeps only the minimum of ours, whole and floor. So the reported number is the best of a sequence in which only the first run follows a fresh text, and every later run types into a buffer the model has already rearranged. If the first key at the start of a text that just came in has to move the whole text, the minimum hides it completely. The model work going on alongside, with room kept before a text that is moved or set so that the first key at its start moves nothing else, cannot be judged from these figures.

I'll restructure the measurement around how a person actually edits. Each run has two passes. In one, the box is emptied and the text comes in with Ctrl+V, which means the original is put on the clipboard first. In the other, the text comes in through `SetText`, as a handler would set it. Each pass places the caret, at the start or the end, and then times the first key. The paste pass goes on to time four more keys. The timings go into three figures: first key after a paste, first key after SetText, and the keys after the first. `text` is reset to the original at the start of every pass, so the expected result is still checked after every key.

For the spread, I'll add a small `Spread` holding best and worst and use it for ours and whole. The floor stays a minimum because it is a reference point, not something being judged. `Header` and `Print` get "worst" columns. The top line then has to say "best and worst of N runs", since it currently promises best only.

The paste section uses the same reduction: `Paste` keeps a best/worst spread of seconds and peak MB instead of a minimum. Its "x floor" and peak-resident rows print both, and `Print` can take the two spreads straight into a `Figure` initializer. The start section compares ours against writing the new output once. I'll tighten that floor. Each run clears the output box and calls `shrink_to_fit` on the decoded string before moving it in, so "set into the box" is a plain move into an emptied box with no spare capacity helping it. The ratio line then reports the first key after a paste, best and worst, as a multiple of that once-written cost, along with the range of the four keys after it. `KeySection`, `StartSection` and `SizesSection` all switch to `TypeKeys` and `PrintKeys`.

Edge cases. Ctrl+V has to go to the input, and the input must be empty first so the paste replaces the text rather than adding to it. The caret index comes from the original size, which is right because `text` is reset before the caret is placed. The floor for every key is computed from the current text and expected output, so later keys grow it slightly.

This is a benchmark, so its own test is that it runs and that `Check` still passes after every key in both windows. The behaviour it exposes is tested in the model: the first key at the start of a text that came in, by any route, should move only the characters before it into the room kept in front. The new unit test checks exactly that through the view's data pointer.